The dial-up window's members and handlers still carry form-designer names: List1, Timer1, RasDial_Status, Call_again_Click, Reconnect_Timer, Disconnected_Timer, Details_Click, Form_Load and the like. These names say nothing about what they do. Anyone reading the window's code or its tests has to trace each one to learn that List1 is the detail log or that Timer1 fires once the line is up. I want them renamed after their purpose, and the dial control's status signal named that way too. Behaviour must stay exactly as it is, and the tests must keep passing against the new names.

Today Dialup exposes a QListWidget called List1, which holds the call's detail log. It also has a QTimer called Timer1, started when the control reports Connected, whose tick plays the connect sound, sets the caption, hides the window and runs the start list. Its handlers follow a control_event pattern: RasDial_Status, Call_again_Click, Hang_up_Click, Details_Click, List1_DblClick, Stat_Change, Timer1_Timer, Disconnected_Timer, Reconnect_Timer, Form_Activate and Form_Load. DialControl's signal is also called RasDial_Status, so the slot and the signal share a name. That makes the connect call in the constructor hard to read.

I am renaming by purpose. List1 becomes detailList and Timer1 becomes lineUpTimer. The handlers become onDialStatus, onCallAgainClicked, onHangUpClicked, toggleDetails, copyDetailsToClipboard, onStatusLineChanged, onLineUp, checkLineDropped, countDownToRedial, onActivated and load. The signal becomes statusChanged. I use the "on" prefix only where a method simply reacts to an event. Where a method does one clear job, the verb says that job, as with toggleDetails and countDownToRedial.

I am not renaming everything in one sweep. Disconnected, Reconnect, Stat, Details, Call_again and Hang_up stay as they are for now. Those names already say roughly what they are, and the fuzz test reaches p.dialup.Call_again, Hang_up, Disconnected and Reconnect directly. Keeping them holds this change to the names that actually mislead. Settings keys such as "Dialup Detail visible" and "Dialup Left Cord" must not change, because they are stored on disk. The comment on connectedCall_ mentions Timer1's step, so it has to follow the rename.

Other callers have to move with it. The constructor's connects point at the new slots. createControls wires the buttons and the rowsInserted → scrollToBottom follow-along to detailList. load sets detailList's visibility from the stored flag. The program-wide fuzz test calls p.dialup.lineUpTimer, onLineUp, checkLineDropped and countDownToRedial. The same sweep renames the main form's handlers and the meter's and watch's timers, so those call sites change as well. Anything else that emits or connects to DialControl::RasDial_Status, probably the real RAS wrapper and the test's fake control, has to switch to statusChanged, or it won't compile. I need to grep for each old name, including the event filter on detailList's viewport.

One edge case is that the event filter probably compares the watched object against List1->viewport(). If it does, it has to refer to detailList->viewport() now, or a double click would stop copying the log. Another is that several slots are public only so tests can drive them. A rename leaves their visibility alone, so the tests can still call countDownToRedial and onLineUp directly in place of waiting on real timers.

The tests are what prove that nothing else moved. The dialup tests should keep every assertion and only swap names. Emitting statusChanged(Disconnected, 676) still arms Reconnect. The countdown text still reads "Prøver igen om 1 sekund", and giving up still shows "Opkald opgivet". The connected tick still produces the sound, caption and RunStartList calls, and it stops lineUpTimer. A double click on detailList's viewport still copies the lines, each followed by CRLF. Twenty status signals still leave the scroll bar at its maximum. If all of these pass unchanged, the rename is purely cosmetic.